When there is no install.log, the program keeps its settings and History folder in the program folder, which an ordinary user often cannot write to. When install.log names a folder the user cannot write to, nothing is said at start. Instead every Auto Save fails into its own error box, and the close waits for a file that can never be written.

Without install.log, the data should go to the user's own Documents/Varnis, a folder the readout program shares. An unusable folder should be reported once at start, and the measurements should still be keepable elsewhere. The About box should show the data folder.

Today FormCreate resolves the data folder in four steps: ReadAppDataPath on the program path, IniPathFor(AppDataPath, programPath), HistoryDirFor, and EnsureHistoryDir. When install.log is missing, AppDataPath becomes the program folder, so Varnis2.INI and History sit next to the executable. Nothing checks at start whether the folder can actually be written. The user only finds out through later failures. A settings test even pins this down: with a missing data folder there is no dialog at start, and the only message is the Varnis2.INI error at close.

I want one place that opens the data folder and reports its state. It returns AppDataPath, IniPath, HistoryDir and a problem text that is empty when the folder is fine. The readout program should use the same place, because both programs must land in the same <home>/Documents/Varnis when install.log is absent. Only the ini name differs: VarnisRM.INI versus Varnis2.INI. The message head should be the same in both programs: the folder, "cannot be written:", the system's error text, and a sentence saying the folder is set by AppDataPath in install.log. Each program then adds its own advice. For the main window, that advice says Auto Save is off for this run and points to "Save As..." in another folder. I keep a flag on the form saying whether the folder is usable, so later code can act on it.

The obvious alternative is to silence the error box inside the save path. That would hide failed Auto Saves, and the close would still wait for a dated file that cannot be written. Turning Auto Save off is the honest fix. When createHistoryWindow sees the folder is unusable, it clears AutoSaveOn and unchecks miAutoSave. The close then asks "Save history", and Save As keeps the rows elsewhere. The settings save at close still fails and says so with the ini path. I leave that message in place, since it is a separate, real failure and not a repeat of the start-up notice.

There are a few edge cases. A folder that merely does not exist yet should probably just be created. Only one that cannot be made, for example because a plain file stands where a parent directory should be, should produce the notice. That means the settings test must change: it should put a file in the way, expect the notice first, and expect the ini error second. The error text comes from the system, so the test compares against strerror(EACCES) rather than a fixed English string. Tests usually run as a user whose permission bits may not bite. The permission test therefore needs a guard so the read-only folder really refuses writes, probably the PermissionsEnforced support helper.

The About box gets the data folder as a new constructor argument, shown under a "Data folder:" line. Paths can be long, so the label must wrap them. It should break after a "/" where possible, and anywhere inside a name that is too long for one line. The label must stay visible inside Panel1.

The tests should pin down several things. Without install.log, the Documents folder holds the ini and History, no dialog appears, and no History folder is created in the program folder. With a read-only folder, exactly one exclamation box appears at start with the exact text. Auto Save is off, and a measurement adds no further box. The close shows "Save history" and then the ini error, and the saved CSV holds the row. The About box lines rejoin to the data folder and each fits the label width. The readout program gets matching tests.